The library's once-per-process health check can still change a file it should leave alone. If a writer was killed and left a write-ahead log, the first opening can fold that log into a damaged file. A dropped core table gets silently recreated as an empty one. A 0-byte file sitting beside stored files is treated as a new library. A folder at the library's path is retried, with a warning, on every call. In all of these cases the library file, its log and its shared memory should stay byte-for-byte as they were found, and the user should be told the reason once.

Today `ensureOpen` opens the thread's connection on the plain path and hands it to `openChecked`. On the first opening in the process, `openChecked` runs `findDamage` (a `quick_check`) on that same connection. The connection was opened for writing, so the check itself happens on a writable handle. When the check finds damage, the code closes the handle and reopens it with `QSQLITE_OPEN_READONLY`. By then the writable open has already happened. If a killed writer left a `-wal` file, that handle can recover the log and checkpoint it into the main file on close, which changes a damaged file. A read-only handle can probably do the same when it is the last to close. The check only looks at page structure, too. A file whose core table was dropped passes it, and `createTables` or the schema routines in `openTableConnection` then recreate the table empty beside rows and stored files that expect it.

I want the verdict reached before any working connection of the process touches the file. So `checkHealthOnce` will open a separate connection, named after the thread's connection with a `-check` suffix, that only reads. It will always use `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` and a URI chosen from what sits beside the file. With no `-wal`, nothing is pending and no other connection can be open, so `immutable=1` reads the file unlocked and writes nothing. With both `-wal` and `-shm`, `readonly_shm=1` reads both without writing. With a log but no shared memory, a plain read-only URI is the best SQLite allows. Because a connection that only reads can still fold the log into the file when it is the last one to close, I will also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through the raw handle. That needs `sqlite3.h` and linking against SQLite. I still need to confirm that `detail::sqliteHandle` exists or add it.

I considered extending `findDamage` in place, but the verdict now has three outcomes. Sound means the file opens normally. Damaged means it is opened read-only from then on. Unopenable covers a folder at the path or an open that fails; it is stored once and `ensureOpen` returns false without retrying or warning again. The missing-table test reads `sqlite_master`. If some library tables exist but a core one is missing, the file is damaged. If no library table exists, the file is a new library only when the managed store beside it holds no files; I walk the store including hidden and system files, recursively. Otherwise it is damaged, which covers the 0-byte case. A busy or locked error while listing tables gives no verdict rather than a false one.

The working connection changes too. Once damaged, its database name is a URI, so comparing `databaseName()` with the path no longer works. I will record the opened path in `ThreadConnection` and reopen only when it differs. A damaged connection also gets the keep-log setting and skips `configureConnection`. Both `createTables` and `openTableConnection` must return before any schema statement when the file is damaged.

In the header, the `Health` enum gains `Unopenable`, along with `cannotBeOpened` and `isReadOnly`. The import and deletion paths probably need to consult `isReadOnly`, which is still to be checked.

Tests should run each start in a child process, because the check happens once per process. They should hash the file, `-wal` and `-shm` before and after. The cases to pin down are a damaged file with a log left by SIGKILL, a dropped core table, a folder at the path, and a 0-byte file beside stored files, each confirmed with the sqlite3 tool that nothing was written or recreated.